The acquire command and the live acquisition each rewrite the ADC config block for a paced run using their own copy of the same bit-twiddling. The two copies should share one definition so they cannot drift. A block too short to hold these fields should not be written past its reported size.

In SetUpBlock I read the block with ADC_GetConfig and clamp size to the buffer. Then I patch two bytes in place: in the start-mode byte I clear kStartCounter, kStartExternal and kStartScan and set counter and scan again, and I write conversions minus one into the oversample byte. LiveAcquisition::PlanAndSetBlock does exactly the same inline. Neither copy checks that the clamped size reaches those offsets, so a short block gets bytes written that ADC_SetConfig is never told about.

I'll move this into a free function, SetPacedScan, next to LayoutOfBlock. It is pure, so it can be tested without a board. Both callers will use it, after savedBlock is taken, so the restore copy is still the untouched block. The function returns without writing anything if size is not past both offsets. The conversions minus one cast to uint8_t behaves as before. Tests should check four things: unrelated start-mode bits survive, the external bit is cleared, the oversample byte is right, and a short block is left unchanged.